A local port forward accepts every connection and opens a direct-tcpip channel for each one, however many are still waiting for the server to answer. A program that connects faster than the server replies, or a server that stops replying, lets these pending opens pile up without limit, and each one holds a local descriptor. Pending opens should be capped per forward and overall, and a connection past either cap should be closed at once. A server that keeps refusing opens should also not flood the log.

Today ForwardedConnection is built with only the loop, session, descriptor, target and origin. It starts in State::opening and polls the channel open from service(). A refused open writes a full logLine every time, and so does a failed channel creation. Nothing counts how many connections sit in opening, so a local program decides how many descriptors we hold while the server is slow or silent.

I want a small shared counter, ChannelOpenings, with a waiting count. Each connection gets two of them through shared_ptr: one for its own forward and one for the whole session. The constructor increments both. A new stopOpening() decrements both, but only while state_ is still opening. It is called when the open succeeds, just before the state becomes relaying, and from finish(). This keeps the counts balanced whichever way the connection leaves opening: success, refusal, an invalid channel, or early teardown. The guard on state_ is what prevents a double decrement. Because the counters are shared_ptrs, a forward's count stays valid even if its listener is removed before its connections end. The bounds themselves, and the decision to close a connection at once, belong to the owner (RequestDispatcher, with maximumOpeningsPerForward and maximumOpenings), not to this class. Both failure messages go through the ComplaintLog passed in, so repeated refusals are rate-limited instead of spamming the log. Host names in log lines are shortened.

Tests should pin down three things. The counts go up on construction and return to zero after success, after refusal, and after an invalid channel. A relaying connection that finishes does not decrement again. A connection past either bound is closed without opening a channel.